When the program folder's "palette.dat" is missing, or is the empty file that older versions left behind, the unit list window should not lose the unit pictures or show them in the wrong colours. The pictures should keep the game's colours by using the palette built into Vuz. The status bar should say once that the folder's palette.dat is missing or damaged and that the built-in game palette is in use. The folder itself must stay as it was: nothing is created, filled in or deleted. A normal folder should show no such message.

The unit list window shows a unit's build picture in the game palette when its row is clicked. The existing test, ARowClickShowsTheUnitsPictureInTheGamePalette, only covers a fixture whose program folder has a good palette.dat. For CORCOM and ARMHOP it checks that the picture sits unscaled in the PicUnit label, centred across the box and touching its top. It checks every pixel against demo::GamePalette(). Nothing yet covers a folder where palette.dat is absent, or is the zero-length file older versions wrote. In that case the picture colours probably come out wrong, and the user is not told why.

The wanted behaviour is a fallback to the built-in palette, with a status bar message. A missing or empty palette.dat is a known, recoverable state, so a modal error would be too much. Writing a fresh palette.dat would change the user's folder, which the task rules out. A message in the window's status bar gives the reason once, and the folder stays as the user left it. The message text is "The program folder's palette.dat is missing or damaged: unit pictures are shown in the game palette built into Vuz." The loading code in the window still needs a look to see where the palette is read and how "damaged" is detected. Both an absent file and a zero-length file must lead to the fallback.

For the tests, I move the per-pixel check out into a helper, ExpectPicturesInTheGamePalette, that takes the Window. The existing test then calls the helper and also asserts that the status bar's current message is empty when the palette is fine.

A new test loops over missing and empty. It removes palette.dat from fixture.ProgramFolder(), and for the empty case writes "" back, before building the Window. It then checks the exact status message and that the pictures match the game palette. Finally it checks that the file exists only in the empty case and, when it does, still reads as empty. The path is built with common::JoinPath and common::platform::ToPath, so the new includes are <filesystem>, common/Files.h, common/Platform.h and <QStatusBar>.